A read-only QLineEditEx acts as a button: a mouse press emits clicked() and opens a chooser. Keyboard users can tab to the field but cannot activate it. Enter, Return or Space on a read-only field should work like a click. Editable fields should keep normal typing.

Right now QLineEditEx overrides mousePressEvent so that any press emits clicked() and never reaches QLineEdit, and it overrides the enter and leave events. Nothing handles keys. A focused read-only field just passes keystrokes to QLineEdit, which ignores them, so the chooser behind it is reachable only by mouse. Since the field already takes focus, the fix belongs in the widget itself. I will add a keyPressEvent override rather than install an event filter on each instance. While the field is read-only, Return, Enter and Space emit clicked() and consume the event. Every other key falls through to the base class. So does every key when the field is editable, because there Return and Space must still do their usual work.

The class comment and header need the new override and a QKeyEvent forward declaration. In the data-driven test I will check that Return and Space each give one click when read-only, that a letter gives none, and that Return on an editable field gives none.